When a call credits what it reads at once, the bytes it has read but not yet credited only count once a draw comes up short. Anything that first asks how much is left sees a pool that is too small. A one-page call whose items pool is 10 should be grown by what the page has read before its draws need it, but it is cut early. Asking what is left should include reads the asking work can already count on, so that work is not refused when its own reads would pay for it.

Today the meter's `take` credits the pending `unread_` bytes only when the pool, as credited so far, is short of what is asked. `left` is a const query that reports the pool, and the page ledger's share when one is given, without touching `unread_`. Code that measures first and draws later, such as a decode that checks the parsed-bytes allowance, or a page sizing its draws, sees a pool missing everything read and not yet credited. That is how a one-page call on a pool of 10 items, growing 1,000 a stored byte, gets cut although its reads would pay for its draws.

My fix is to have `left` credit `unread_` before it answers, so the number it gives is what the asking work may count on. I keep the old computation as a const `left_now`, and `take` uses it for its own shortfall check. That way `take` still credits only when it has to, and it does not go through a query that now mutates state. I could instead make `left` add `unread_` to the figure without crediting. I prefer crediting, because then the answer and the later `take` see the same pool, and nothing has to work out in two places how unread bytes turn into allowance. Because `left` is no longer const, every caller that holds the meter as const needs a look.

This changes the premise of the object-stream test here. It checks that a stream decoded one byte past what was left when it was measured is refused, even if the call has grown since. Its source of growth after the measure was reading the stream's own object, about 4 KiB stored. The measure probably happens after that object is read. If so, the new `left` now credits that read at the measure, and it no longer counts as growth after it. The test then would not show what it claims.

So I need growth that really lands after the measure: a filter object read during the decode. I extend `objstm_file_of` with `dict_extra`, written into the object stream's dictionary, and `extra_object`, an object placed before the cross-reference stream and numbered after it. That object is numbered `xref_num + 1` and listed as a type-1 entry at its offset, with `/Size` raised by one. With two bodies it comes out as object 6. The test gives the stream `/Filter 6 0 R` and makes object 6 an array of 64 spaces, an empty filter list. The data therefore stays stored as is, and `decoded` keeps meaning the data's length.

In the test I read object 2 with `getobj_shared` before taking `before` and leaving half the data. The stream's own read is then credited up front and cannot blur the figure. The filter object read inside the decode is much smaller than the stream object was. Since growth is per stored byte, it still exceeds the decoded size, but not necessarily four times over. The expectation becomes growth greater than `f.decoded`. The refusal checks stay: `try_getobj_shared(3)` fails, the page is refused, and the cut is "call parsed bytes".

The test should pin down that the refusal follows from the measure taken before the filter read, and that the call really grew afterwards. Elsewhere, the one-page extraction table gains a row with the items pool at 10 and reads at 1,000 a byte that must now succeed. That row shows `left` counting uncredited reads.